tpp-words can damage the progress store it reports on. A mistyped `--anki` path that names the store, one of its `-wal`/`-shm` files or another SQLite database is silently replaced by the card file. `stats` and `export` open the store as if they meant to write it, so they cannot report on a store the user cannot write. An empty file passed as `--db` is quietly turned into a store. There is no way to send the cards to standard output. Cards with blank words go into a file that Anki rejects. A failed `known` flush gives no hint of what happened to the marks. Each of these needs fixing.

Today `RunStats` and `RunExport` both go through `OpenExisting`. It checks that the file exists, then calls `learner::OpenStoreDatabase`, which opens the store as a writer would. That path can switch on the write-ahead log, prepare the schema and wait on another connection's write lock. For commands that only read, none of that should happen. I want a separate `OpenForReading` that calls a read-only opener, `learner::OpenStoreForReading`. Then a store owned by another user, one on a read-only mount, or one a running element is writing to can still be summarised or exported. `OpenExisting` stays for commands that change the store, and its comment should say so.

The empty-file case comes from SQLite itself: opening a zero-length file treats it as a new database, so the preparation step would write a fresh schema into whatever the user pointed at. I'll add a small `EmptyFile` check (a regular file of size zero, with filesystem errors counting as not empty). `OpenExisting` refuses such a file, and so does `RunKnown` before `ProgressStore::Open`, with the message "is empty: not a progress store". The read-only path should probably also refuse it rather than alter it. The test needs to confirm that the file is still empty afterwards.

The worst problem is export. `ReplacingTextWriter` writes beside the target and renames the result over it. If the target is the store, the store is gone, and a running element carries on writing into the replaced inode. So before anything is opened, `WhyNotWritten` compares the `weakly_canonical` form of the output against the store path and against the store path plus each of `-wal`, `-shm`, `-journal` and `-queued`. It also uses `fs::equivalent` to catch hard links and anything normalisation misses. Beyond the store, any file whose first bytes are the SQLite header or one of the two WAL header magics is refused. So is a name ending in `-wal`, `-shm` or `-journal` that sits beside such a database. I prefer checking content over a list of extensions because stores are not always named `.sqlite`. The check runs only when the target is not `-`, and it must not create anything: the test expects no `-queued` file afterwards.

`-` as the output sends the cards through `fwrite` and `fflush` on stdout, with a clear failure if either falls short. The "N cards written" report then moves to stderr so it does not corrupt the card stream. Blank words, meaning fields made only of whitespace, are removed with `erase_if` before `AnkiFile` is built, and the report counts them ("entry" or "entries"). Because `cards` is now modified, it stops being const.

`ListName` changes from `platform::AbsolutePath` to `learner::ListPathName`, which probably resolves the path the same way the caption engine now names lists. Without that, `known` could record marks under a name the element never uses. In `RunKnown`, a failed `Flush` now calls `store->Close()` and appends its message. That message probably says where the unsaved marks were kept, so the user is not left guessing.

Tests should cover several cases. An empty `--db` must fail for both `stats` and `known` and stay empty. Export must be refused when the target is the store, its `-wal`, `-shm` or `-queued` file, another store, a symlink to the store, or a `./` path to it. In all those cases the store's bytes must be unchanged and `stats` must still succeed. `--anki -` must put the cards on stdout, with a blank-word entry left out and counted. The test runner puts `2>&1` before the arguments so a case can redirect either stream.